A TCP client can ask to send while its connect is still in progress. If that connect then fails, for example because the peer refuses it, the send is never finished. It stays pending, and the socket keeps being polled as writable (the hang-up) in every round. The socket task then spins without ever telling the owner what happened to the send. What I want is this: after a failed connect, the owner gets exactly one failed connect event and exactly one failed TCP-sent event. After that, the socket stops asking to be polled for writability.

Today `vsock_host_clientWritable` has three branches. While the element is in `VSOCK_CONNECT_CONNECTING`, it calls `finishConnect` and returns. Once the state is `VSOCK_CONNECT_CONNECTED`, it hands off to `vsock_host_connectionWritable`. In any other state it simply returns `VSOCK_OK`. A failed connect probably leaves the element in a state other than connected. From then on every writable round takes that last branch. Meanwhile `sendState` stays at `VSOCK_SEND_REQUESTED` with `sendData` still set. Because a send is outstanding, the wait event presumably keeps asking for writability, and the refused socket always polls writable. So the task loops and the send is never reported.

I could teach `finishConnect` to fail any pending send on the error path. The simpler route is to let every state after the connecting step fall through to `vsock_host_connectionWritable`. That function already tries the pending send on the host socket. After a refused connect, the host call should fail. The failure then goes down the existing report path with the host's own error code, which is better than a status I would invent. The normal connected case behaves as before. I still need to check that `vsock_host_connectionWritable` does nothing harmful when no send is pending on a socket that never connected. I also need to check that a send attempt on the refused socket returns an error and not a "would block" answer. A "would block" answer would mark the send `VSOCK_SEND_HANDED` and leave it hanging.

While I'm in this area, the finish sequence is repeated in two places in the connection-writable path. It sets `sendState` to `VSOCK_SEND_FINISHED`, disarms the timer, reports, and goes back to idle. The repeat-call logic in `vsock_sock_core_sendTcp` is also self-contained. I will pull both out into shared helpers, `vsock_sock_finishSend` and `vsock_sock_repeatSend`. That way other send paths can probably use the same sequence, and the report always happens in the same order around the state change.

The test should not depend on scheduling, so I will drive it by hand. First I create a wrapped TCP client socket and connect it to a free local port. The result may come back as pending or already as an error state. Then I poll for the refusal so it has definitely arrived. Next I build a standalone record around that slot. I set the element to connecting and record a ten-byte send. Then I call `vsock_host_clientWritable` three times to mimic repeated rounds.

The assertions are:
- exactly one `NETC_EVENT_CONNECT` with a negative status;
- exactly one `NETC_EVENT_TCP_SENT` with a negative status, so the later rounds neither repeat it nor swallow it;
- `vsock_socketGetWaitEvent` no longer reporting `writable`, which is the part that stops the spin.

An `alarm` guards the test against hanging if a regression brings the loop back.